Every image test that draws one 2-D frame on the hidden display repeats the same six lines: clear, begin draw, begin 2-D, draw, end 2-D, end draw. The HUD tests do this twice. The wanted outcome is a single shared way to draw such a frame, so the tests stay short and consistent.

In the HUD shipped tests, DrawnOnceHeadless and ReadOutsFitTheLargestNumberTheyShow each clear the display themselves. They then call BeginDraw(false) and Begin2d() on display_->dc, draw the HUD, and end both by hand. The same block appears in several other fixtures. There is a flaw in it as well: when the ASSERT_TRUE on Begin2d fails, the test returns early, so EndDraw is never called and the frame is left open. I will add a templated DrawFrame on the display that takes the drawing as a callable. It clears, returns false if BeginDraw fails, and calls the drawing and End2d only when Begin2d succeeds. It always calls EndDraw once BeginDraw has succeeded, and it reports whether the 2-D part began.

A callable suits this better than a pair of begin and end helpers, because the end calls cannot then be left out by mistake. Each test site becomes ASSERT_TRUE(display_->DrawFrame([&] { hud.Draw(); })), so a failure to begin still fails the test. The other fixtures that draw a level, or that take a std::function, need the same rewrite. The existing pixel checks made after ReadFrame should still pin down the behaviour, since the pixels being drawn do not change.